The qualification tab of the contributor editor has no logic of its own. Its combo checks, the activity lookup and the legal-nature reaction all live inside the big editor window, which keeps its own copies of the previous combo positions and the compatibility results. The tab should own its behaviour, as the correspondence and accountant tabs already do, so the window shrinks and the tab can be reasoned about on its own.

Today frmAtualizaContribuinte::LigaQualificacao wires the qualification combos to window members: cmbNatJur_LostFocus, SaiComboRestrito with intTipEstAnterior, intRegPagAnterior and intRegEnqAnterior, txtAtvEco_KeyPress and cmdTabAtiv_Click. It also keeps m_compatibilidade and reads m_salva.qualificacao directly. PreparaAba even sets the disabled palette on txtNoAtividade by hand. I want all of this moved into PaginaQualificacao with a Liga(JanelaDasAbas&) entry point, matching how Correspondencia and Contador already work. The page must not see the concrete window, so the interface it reaches through has to grow.

That means adding pure virtuals to JanelaDasAbas for everything the moved code touches. MarcaAbaSalva and AbaSalva cover the unsaved-data flag. ChaveMostrada gives the key digits as shown, saved or not. PedeAtividade runs the activity picker and returns code and name, both empty when nothing is picked. NaturezaJuridicaMudou, RestricaoSocio and SociosCarregados cover the partner restriction that follows the legal nature. InvalidaNoBanco and InvalidaNaLista handle invalidation. QualificacaoAtual lets the partners' rules read the combos as they show now. ItemEscolhido, EscopoBanco and PaginaQualificacao only need forward declarations in the header. The window then marks these override. A test should check that leaving a restricted combo still compares against the saved field, now passed as a member pointer. It should also check that an empty activity pick clears both the code and the name.